The options screen and its apply step pull the game window from a global registry. Callers already hold the window. They should pass it in, as the pause menu, solution replay and level loop now do. This keeps the screen off hidden global state and lets a caller choose which window it draws to.

Right now optionsScreen fetches registry().screen for its drawing and for capturing the still behind the dimmed overlay. applyOptions checks registry().screen.isOpen() before remaking the window after a resize. That hidden dependency clashes with the pause menu, showSolution and levelLoop, which are getting an explicit sf::RenderWindow&. I'll add a window parameter to both declarations and forward-declare sf::RenderWindow in the header rather than include SFML's graphics header there. applyOptions takes it const, since it only asks isOpen(). The display::toggleFullscreen and remakeWindow calls stay as they are. In the implementation, the capture and drawDimmed calls take the window, and drawShadowed and drawBand can widen to sf::RenderTarget&.

Every caller has to change: pauseUntilChosen passes its window, and the title-screen caller probably does too, which still needs a look. The pause include moves to the ground helper header. A test should check that the still is captured from the given window and that a scale change on a closed window does not call remakeWindow.